In the list-of-equations window, Tab and Shift+Tab inside the solution memo do not move the focus on as they do in every other control. The keyboard user is stuck in the memo, and the keystroke probably goes into the solution text as an unwanted edit that then waits to be saved. Both keys should leave the memo and leave the solution untouched.

The memo in TfrmListOfEquations is most likely a Qt text edit with default settings. By default such a widget takes Tab as a character instead of passing it to focus navigation. Pressing Tab there then changes the solution, which enables nbPost, and closing the window probably writes the stray tab into the file. I will most likely turn on the memo's built-in tab-changes-focus behaviour where the memo is set up. That is simpler than filtering key events myself, and Shift+Tab comes with it. The focus then follows the window's existing tab order: forward to btnReport, backward to dbgListOfEquations.

The test opens a one-row list and stubs the report handler. For each direction it puts the focus back in the memo and checks that the named control receives it. It then checks that the memo still reads "Solution 1", that nbPost stays disabled, and that after btnClose another connection still reads the stored value with its CRLF ending. That last check shows nothing was written.